A test for marks is written as two files: the teacher's test, which holds the key, and a copy that pupils are given. Nothing yet checks that the pupils' copy really gives the key away in no form. It should hold no right choice, explanation, note or secret key, and its choice order must not hint at the right one. It must still name the test the same way the teacher's test does, so handed-in results get marked, and it must carry the extra time given. A regression here would quietly hand pupils the answers, so it needs a test.

The results tests cover collecting a class, one-byte changes and the results at stake, but not what the pupils' copy holds. The writing side now produces a teacher's test and pupils' copies through `writeTestForMarks`, with `pupilsCopyPath` naming each copy. The header says `pupilsCopy` drops the right choice, the explanation, the note and the secret key, orders choices by their texts alone, and stretches the time limit by `timePercent`, rounded up to a whole minute. Today only that comment holds those promises, so I want one test that pins them down.

The strongest check for "no key in any form" is indirect. I write the same test twice, once as it is and once with every question's `right` moved to the next choice, modulo the number of choices. If the two pupils' copies come out as the same bytes, nothing in them depends on the key. That includes the order of the choices, which a plain field check would miss. For the bytes to match, both writes must share the seal keys. So I set `forMarks` to `ForMarks{40, {}, {}}`, call `makeKeysOnce` before copying the test, and copy the test only after that. Otherwise each write would probably make its own public key and the comparison would fail for the wrong reason. Each write goes into its own subfolder of a `QTemporaryDir` under the same name, `Тест.kovra`, so any path or name inside the archive is the same in both, and the non-Latin name gets exercised too.

Byte equality says nothing about fields that never depend on the key, such as a secret key copied over whole. So I also open the copy with `readTestArchive`, parse its JSON, and gather every object member name at every depth with a small recursive helper. It walks arrays and objects, and `toObject` on anything else gives an empty object, so scalars need no special case. The names "key", "explanation", "secret" and "note" must be absent. "seal" must be present, so the copy still carries what pupils seal their answers with.

Loading both files back, the teacher's test must report `isTeachersTest` and the copy `isPupilsCopy`. `markingTest(...).identity.questions` must agree between them, because results handed in from the copy are marked against the teacher's test. I write copies at 100 and 150 percent. At 150 the 40-minute limit must read back as 60, which tests the extra-time copy through `pupilsCopyPath(teachers, 150)`.

The data rows cover the shapes that matter. The first is six plain questions of four choices each. The second is the content folder `small` from `KOVRA_FIXTURES`, which has a figure and two to five choices; shifting `right` by one there checks that the wrap at the end works for every choice count. The third is a bank of 25 questions of which each run draws 10, so the whole bank goes into the copy and none of it may leak the key. Folder rows read through `readContentFolder`. Generated rows use `resultsTestJson` with a figure reader that finds nothing.

Nothing else in this file needs to change beyond the includes for the marks files, the JSON classes and `QSet`, plus the two new slot declarations. The test relies on `writeTestForMarks` returning no problems and on `loadTestFile` accepting both files. If either fails, the `QVERIFY` checks stop the test early instead of letting it crash on an empty optional.